Batch conversion puts no bound on how much memory a single file may use or how much it may write while it renders. One hostile or broken EPS can exhaust the machine's memory or fill the disk and take the whole batch down with it. Users want to cap both for each file from the command line, with sensible defaults. The help text should also say accurately what --jobs counts.

ParseBatchCommandLine already handles --jobs, --timeout, --extension and the rest, and BatchUsage lists them. Nothing limits a file's memory or output. Files are now rendered one per process, either by a warm renderer or by a separate Ghostscript, so each file can be given its own limits. The command line just has to carry them. I'll add --memory-limit and --max-output, both in megabytes. Each goes through WholeNumber with takeValue(), the same as other whole-number options. The memory floor is 64, because lower than that cannot render anything. Output can go as low as 1. Both cap at 1024 * 1024. The results go into optional fields in BatchCommandLine, so main can tell "not given" apart from a value.

The defaults don't belong in the parser. Memory defaults to 2048, or less when the machine's memory divided among the jobs is smaller. That depends on --jobs, so main works it out. Output defaults to 1024 from BatchSettings. The usage text has to describe both defaults. The --jobs wording should change from "Ghostscript interpreters at once" to "files rendered at once". Tests should pin down the bounds: 63 and 64 for memory, 0 and 1 for output, the upper cap, values that aren't numbers, and a missing value. They should also check that leaving an option out leaves its field empty.